Scrivane's process tests and twyndle's end-to-end tests each carry their own helpers. Both have code to start a program beside the test binary, wait for its windows, wait for its exit, read dialog text and make temporary folders, and the two copies have drifted apart. Twyndle's tests also start scrivane.exe, so the duplication is not just untidy: a fix in one copy misses the other. I want the scrivane process tests to use the one shared set of test helpers that twyndle's tests use. Every existing scenario should keep checking exactly what it checks today.

Today the fixture in this file runs the child process itself. SetUp copies scrivane.exe from the folder of the running test into a temp folder. It finds that source through a local beside_this_program, which calls GetModuleFileNameA. launch builds a quoted command line and calls CreateProcessA, with the temp folder as the working directory. The result goes into a PROCESS_INFORMATION member. wait_for_window polls find_process_window with the process id through wait_until. wait_for_exit waits 15000 ms and returns 259 when the process has not ended. TearDown terminates any child still running and closes both handles. The message-box checks use dialog_message, and files are named with folder_.file.

The root problem is that the same ideas live in several places. Twyndle's end-to-end tests already have a Process type with start, wait_for_window, wait_for_exit and id, plus their own temp tree and ini keeper. Those tests also drive scrivane.exe as a host. The scrivane helper header is moving to a shared test_support namespace: process windows, temp folders and the ini sections kept. It pulls that namespace in with a using directive. This file has to follow. folder_.file becomes folder_.at, dialog_message becomes dialog_text, and the local executable lookup gives way to the shared beside_test.

I could keep the hand-rolled PROCESS_INFORMATION and only rename the calls. That would leave this file as the one place that still manages handles by hand, and it would keep TearDown's terminate-and-close logic separate from the shared one. Holding a Process member, scrivane_, moves launch, wait_for_window and wait_for_exit into the shared object. I pass 15000 ms explicitly so the timeouts stay where they are now. The final check in the twyndle-hosting test becomes scrivane_.window("ScrivaneViewer"), which I expect asks the same question about this process's visible top-level windows. I still need to confirm that Process cleans up on destruction the way TearDown does now: terminate if still running, wait, close handles. That is the reason I can drop TearDown.

The usage test is the awkward case. It launches twice. Today it closes the first handles by hand and resets process_ before calling launch again. With a Process object, a second, local Process called bogus is cleaner than resetting the fixture's member. It starts program_ with "/bogus" in the same folder, waits for its own dialog, and expects exit code 1 from its own wait_for_exit. One subtlety is the value on timeout. The old wait_for_exit returned 259 when the process was still running, so a hang could never look like exit code 0 or 1. I need to check that the shared wait_for_exit has the same property. Otherwise a stuck process could pass the EXPECT_EQ checks by accident.

Other pieces need a look as the change goes through. The stub record is still read with wait_until, which should now come from the shared namespace. The temp_folder include from the scrivane tests directory goes away because the helper header now brings in the shared one. The twyndle stub copy keeps the name twyndle.exe, because scrivane looks for twyndle beside itself and the "Cannot start" message names that path. The engine tests' TempDir and read_file are also leaving that file, so read_file and write_file here presumably resolve to the shared versions. I should confirm they behave the same on a missing file, where read_file must return empty for the "starts no twyndle" check to hold.

No new behaviour is under test. The existing cases should pin the same facts they pin now: the stub's split arguments and the quoted program path, host=1 in the record, the SCPresent answer, the "Cannot start" and "Usage: scrivane" texts, and exit codes 0 and 1. A regression in process cleanup would probably show up as stray scrivane windows that make later find-window checks fail.